The C++ sources are not formatted consistently. Some short inline helpers sprawl over several lines, while some test lines run past the project's line width. I want the code to match the formatter's output everywhere, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `atom_type` and `lib_type` each spread a single return statement over three lines. `atom_type` maps hydrogen atoms to "H" and other atoms to their `l1a_chem`. `lib_type` turns any type starting with 'H' and longer than two characters into "H". Both bodies fit within the line limit, so the formatter wants each as a one-line function, the same as the neighbouring `is_h`, `is_h_atom` and `has_coords`. The test files have the opposite problem: calls, conditions and initialiser lists that run over the width need to wrap, which probably means a limit of about 100 columns.

I am running the formatter rather than hand-editing, so the result stays stable on the next run. The logic must stay exactly as it is: the `is_h_atom` test, `t(1) == 'H'` and `len_trim() > 2` are unchanged. No new test is needed. The existing suites should pass untouched, and a second formatter pass should report no changes. Other files probably need the same pass.